The daemon describes the SDK entry points it calls through its own private struct of function bindings. The command-line client needs the same set, so the binding is written twice. One shared description of the SDK calls should serve both the daemon and the client, and fakes in tests should keep working.

Right now the message handler header declares tunwarden::SdkCalls, a struct of std::function members for start2, stop, get_config, get_traffic and the other varlo_vpn_* calls. Its Real() factory binds each member to the real function, and the daemon callback file passes SdkCalls::Real() when it builds the MessageHandler. The client needs the same calls, so I am moving the struct into a shared sdk_api.h as velmora::SdkApi, with RealSdkApi() as a free function. I keep the members as std::function and do not switch to a virtual interface, because the test Sdk() helper already fills in lambdas member by member, and that only needs a rename.

In this file, InstallDaemonHandler will construct the handler with velmora::RealSdkApi(). CallbackHandler() has no callers that need it, so I am dropping it together with its header declaration. SetCallbackHandler stays. The client's main builds one SdkApi and passes it to RunConnectFlow and RunCookieFlow, so their signatures change too. Tests should check that a faked SdkApi still drives MessageHandler the same way.